Halting a tool ends it in inconsistent ways. A halted Port B calibration says nothing at all, while a halted Port A calibration tells the user under a "  Cal Halted" caption that the calibration in force stays. Distance to Fault's halted message has an empty caption, and the stub's halted message is not in a captioned box. Each halted message should appear in a box captioned with its own tool's name. Separately, quitting during the stub's trimming can leave the tool's temporary averaging recorded in the scan saved at exit, so the next start loads the wrong averaging. The user's averaging should come back instead.

Today the halt test table gives PortBCalibration an empty halted word. That is because Run's kHalted case only gives the averaging and state back and sets calB_error to 999, and it says nothing. The other tools do say "halted", but the test only checks that some box contains the word. It never checks which box, so a halted message under an empty caption (Distance to Fault's CannotMeasure) passes unnoticed. So does the stub's SayHalted, which goes through Topmost. The Port B calibration sim also expects no captions after Halt.

I want Port B to behave the way Port A does. I'm giving PortBCal an ExitHalted that calls GiveBack, sets calB_error to 999, and, unless the program is ending or this is a further channel of a multichannel calibration (mux_chan >= 2), shows a box captioned "  Cal Halted". The text depends on calB_only and PortB_cal, so it says whether the new data is for Port A only, whether the previous cal stays, or whether Port B is uncalibrated. DTF's halted box gets the caption " Distance to Fault". The stub's halted text becomes a MsgBox captioned " 1/4 Wave Tuning Stub". I'm not inventing a generic caption: each tool's own title makes it clear where the message came from.

In the test, every tool gets a halted_caption. Whenever a box contains the halted word, the box must start with that caption followed by the "|" separator the box strings use. PortBCalibration now expects "halted" and "  Cal Halted". The Port B calibration sims must answer and expect the new box.

The second problem is in the stub's trimming. TrimGuidance raises the averaging for its scans and afterwards calls RestoreAveraging(saved_average). The stored Port A scan, though, still carries the averaging it was read with. After Quit the exit saves that scan, and loading it at the next start sets average from its header. The user's 4 would become 16, and the next exit would write 16 into the init file. So TrimPass marks when a trim scan became the stored one (scan_stored_none == 0 after Scan_A). After the restore, if one did, TrimGuidance writes the current average into both scanhdr_avg and scanA_record.avg. Restoring on load instead would be wrong: a loaded scan legitimately carries the averaging it was taken with. Only the record of a trim scan is misleading. The rewrite only happens when a trim scan was stored, so a run that never stored one leaves an earlier scan's record alone.

Edge cases: a halt while main_loop_on is 0 still returns quietly, so Quit keeps ending without a waiting box. A failed scan may or may not have stored anything, and the flag covers that.

The new test sets the user's averaging to 4 and runs the stub on a 50 Ω open line with VF 0.66. It presses Quit once "Excess Length =" is printed, then expects main_loop_on 0, average 4 and scana_ok 1. It saves the scan in format 130 with save_mode 1, then simulates the next start with averaging set to 8 and loads the scan. The load must end with vna_status 0 and average back at 4. The test file needs files/scan_file_a.h for SaveScanA and LoadScanA.